When the sound record is made while the device is kept closed, or when opening the device fails, there is no way to open it later. A page that only wants sound after the user's first click cannot start playback then. We need to open and start an existing record on demand, and a section cued before that should still begin on time.

Right now SDLSNDNew does everything in one pass. It builds the synth. If keepClosed is set it returns early. Otherwise it initialises the audio subsystem, opens the device, sets playing and unpauses. A failure writes problemText and still hands back the record, with nothing left to retry. I am moving the opening part into its own exported call that takes an existing record and returns whether it is playing. SDLSNDNew then calls it only when keepClosed is not set. The new call reports SDLSNDError on a null record or missing synth. It returns true at once if the record is already playing. It clears keepClosed, because an explicit start overrides the earlier choice to stay closed. I prefer this to rerunning SDLSNDNew, which would build a fresh synth and lose any cue already set on the record.

The header also needs the declaration. The test should use the kept-closed record, cue section 2 before starting, then assert the start succeeds and no problem is reported. Once some buffers have rendered, it should check under SDL_LockAudio that the cue is either taken or still pending. Whichever field applies should sit at SYNTH_BEAT, because the earlier fill already rendered 4096 samples, so the cue waits for the next beat.